Each form test suite keeps its own private copies of the same small helpers: finding a line edit by name, clicking a button by name, clearing an edit and typing into it, leaving an edit, double-clicking a grid row, acting on the next modal dialog. The copies have already drifted. Some check that the button exists, some accept any button type, and some focus the edit first while others do not. The suites should drive forms through one common set of helpers, so that a fix to how the tests click or type reaches every suite and each test keeps its current behaviour.

The registry form test file defines its own anonymous-namespace helpers. `click` looks up a QPushButton under the RegistryForm, checks with QVERIFY2 that it is enabled, and sends a left mouse click. `edit` returns the named QLineEdit. `typeInto` selects all, deletes, and calls `testsupport::typeText`. Nearly identical versions sit in the suites for the generic registry form, Interessados, Empresa, Unidades and Setores. Those also carry `typeAndLeave`, `leave`, `nextTabStop`, `dblClickRow` and a modal-dialog wrapper. I want one shared home for these, in a `tests/support/formdriving.h` next to the existing `modal.h` and `scripteddialogs.h`, each exported from `testsupport`. Each suite then pulls in only the names it uses through using-declarations, the way it already does for `child`.

The copies are not quite the same, and the hard part is keeping every test's behaviour intact. The Interessados and Empresa versions of `typeInto` call `setFocus()` before clearing and `home(false)` after it. The one in this file does neither. If this file picked up a shared `typeInto` with the focus-and-home behaviour, its alteration, cleared-code and duplicate-race tests could start sending focus events the forms react to. So I give the shared module two helpers. `typeInto` keeps the focusing semantics the other suites depend on. `retype` is probably the plain select-all, delete and type that this file has always used. Every former `typeInto` call here becomes `retype`, including the ones in `duplicateCodeRaceBetweenTwoWorkstations`, where two windows are typed into one after the other. Quietly moving focus between them there would be exactly the kind of change I want to avoid.

`click` has the same problem. This file and the generic registry suite look up a QPushButton. Unidades uses QAbstractButton. Empresa uses `findChild<QAbstractButton*>` and asserts the pointer is non-null before checking that it is enabled. The shared version should accept any QAbstractButton and keep the enabled check with the button name as the message, so existing call sites still compile and still fail readably. It should also take a QWidget* rather than a RegistryForm*, because the Unidades, Setores and Interessados suites pass their concrete form types or dialogs. Unidades' `onModal` becomes `onModalDialog`, so it doesn't read like the lower-level `onNextModal` in `modal.h`. It still has to close the dialog in every case, the way the scope guard does now.

Because the helpers use QVERIFY2 inside void functions, a failure only returns from the helper, not from the test. That limitation is the same as today, and moving the helpers doesn't change it. Tests that care check state right after the call anyway.

In this file I also reflow the long `members()` initialiser entries for Interessados, Unidades and Setores to one field per line, and realign the tab-order QStringList in `layoutOfTheWindow`. This is formatter output only. The values, field order, `moreEdits` lists, `referTo` arguments and trailing flags stay exactly as they are. `enabled` and the other form-specific helpers here, such as `fillOthers`, `storedName` and `storedCount`, stay local because no other suite shares them.

What to verify is that nothing observable moves. Every test in this suite and in the other touched suites should pass unchanged against the shared helpers. The cases I'd watch most closely are `clearedCodeCannotBePosted`, `applyFailureThenCancelThenAnotherSave` and the two-workstation race, since they depend most on how typing clears and overwrites a field. I also still need to look at whether any other test files keep their own copies and should move over too.